AppModel reaches for the process-wide automation permission monitor whenever no permission object is passed in. Tests and other builds therefore touch the real macOS Music consent machinery, and screens are tied to the concrete monitor class. AppModel and the UI should depend only on the consent behaviour: status, availability, settings, recheck and request, with a change signal. Without a Music app, consent should simply read as unavailable and undetermined.

Today AutomationPermissionMonitor is a plain QObject. It owns the status property and the statusChanged signal, and its status, isAvailable, openAutomationSettings, recheck and requestAccess are concrete members. AppModel falls back to AutomationPermissionMonitor::shared() when its options carry none. The setup screens, settings and SetupCoordinator connect to AutomationPermissionMonitor::statusChanged and spell the status type through AppleMusicLocalAccess. So every consumer is welded to the one real monitor, and any AppModel built in a test reaches the live singleton. I'll pull the interface out into an abstract AutomationConsent base under State. It carries the status property, the statusChanged signal and the five virtual operations. The monitor derives from it and marks those members override, dropping its own Q_PROPERTY and signal.

I prefer this to keeping the shared() fallback and injecting a monitor in tests. The monitor wraps AppleMusicLocalAccess, which a test can't easily fake. An abstract base also lets AppModel default to a do-nothing consent that reports undetermined, is unavailable and answers requests with undetermined. The Status alias should probably stay the same enum, so existing comparisons against authorized still hold. Callers switch to AutomationConsent and its Status. Whoever wants the real monitor now has to pass it in explicitly, and I still need to check that the app's startup does that. Tests should pin down that the default consent is unavailable and undetermined, and that screens refresh when a fake consent emits statusChanged.